Enumerator names in the layout code use snake_case (fresh, on_stack, real, top_bottom, left_right and so on). That breaks the naming style used for enumerators in the rest of the project. The enumerators should use PascalCase everywhere, including the public RankDirection that users set on a Graph. Behaviour must not change. The point is a consistent naming style that is easier to read and to enforce mechanically.

In reversals, the depth-first search tags each node with a local Mark enum whose values are fresh, on_stack and done. It walks its own explicit stack of (node, next out-edge) pairs. Any edge whose target is still on_stack gets flagged for reversal. A fresh target is pushed, and a node becomes done once it runs out of out-edges. Nothing in that logic is wrong. The only problem is that the enumerator spelling clashes with the PascalCase convention I'm moving the codebase to. So I rename these to Fresh, OnStack and Done and leave every comparison and assignment exactly as it is apart from the spelling. I considered swapping the enum for a pair of vectors of bools, but that would be a logic change disguised as a rename, so I'm keeping the enum.

The same rename has to happen wherever enumerators are declared. NodeKind in the detail header becomes Real, Chain, Label, Placeholder. The public RankDirection becomes TopBottom, BottomTop, LeftRight, RightLeft, and Graph's default direction moves to TopBottom with it. RankDirection is part of the user-facing API, so callers will need updating, and that probably calls for a release note. Every other use of the old names across the project still needs a sweep so that everything compiles. Tests should pass unchanged apart from their spellings, and the reversal results on cyclic graphs should stay identical.